The in-memory store tests have grown repetitive. The page manager test writes byte patterns through every page and reads them back, which other suites already do on the same store. It also wraps four refusal checks in a table of labelled lambdas. The record manager test ends with an empty-and-reinsert sequence that the table-level tests probably already cover. I want these tests cut down to what only they check: how page numbers are handed out and reused, and which calls are refused with which error code. The point is to keep failures easy to read and the suite easy to maintain.

Right now the MemoryPageManager test does three jobs. It allocates four pages and checks that they are numbered 0 to 3. It writes a seeded byte pattern into each page through the WritePattern helper, commits, drops shared pages and reads the patterns back with HasPattern. Then it removes pages 2 and 1 and checks that page 1 is handed out first and comes back zeroed. Last, it builds a stray page numbered 2 and runs four refusals from a small Refusal struct table: read gives 10392, write gives 10393, and freeing 2 or 900 gives 10704. It also asserts both PageSize and PageDataSize equal 4096.

The pattern round trip is the part I want to drop. The B-tree tests run on this memory store too, and every node they write and read back goes through the same GetPage, Modified and Commit path. A second, hand-rolled byte check adds little beyond that. It also needs two helpers that nothing else in this file uses, so both go. I will say in a one-line comment above the test that the store's byte handling is covered by the B-tree tests, so nobody puts the pattern check back. I am renaming the test to match what is left: freed numbers come back lowest first, and pages that are not allocated are refused.

The refusal table is more structure than four checks need. Read and write each have their own code, so two direct RaisedCode assertions are clearer. The two FreePage cases share 10704, so a short loop over {2, 900} that streams the page number into the failure message keeps the only useful label. The lambda captures the loop variable by reference. That is fine because RaisedCode calls it at once, inside the same iteration. With this, std::function and the struct are no longer needed here. The scoped TVLMHeldPage blocks that only read PageNo also fold into one-line expressions on a temporary, which still releases the page at the end of the statement.

Two small things get lost, and I want to say so plainly. First, the PageSize assertion goes and only PageDataSize stays. Second, the check that a reused page starts empty (Buffer[5] == 0) goes. I still need to check whether any B-tree or record test relies on fresh pages being zeroed. If none does, that property is no longer pinned anywhere, and I should decide on purpose whether that is acceptable.

In the MemoryRecordManager test, the tail after the last GetRecordNo check is an EmptyTable call. After it come checks on RecordCount, EOF from every Step mode, and a reinsert landing in slot 0. The volatile-table blob test already empties the table through the cursor, checks that the record count is zero, and then inserts again in a second pass for each engine, the memory engine included. So emptying is probably still exercised at the table level. The slot-0-after-empty detail is narrower, though, and I should confirm it is covered before I drop it. The rest of that test, about slot numbering up to the first delete, stays as it is.

After this, the page test must still pin down four things. Numbering starts at 0 and goes up by one. Removed numbers come back lowest first. The allocated count is 2 after two removals. Each refusal keeps its exact code: 10392 on a get or read of a missing page, 10393 on a write, and 10704 on freeing a page that is not allocated or lies past the end. Those codes are what callers rely on, so they must not loosen.